The waveform sparkline meter repaints on every timer tick, even when the audio has gone silent and nothing on screen changes any more. A silent meter settles into a still picture. Once it has settled, it should stop asking for paints, so an idle editor does not keep redrawing these meters forever. It should still repaint whenever what it shows changes: lit rows, the held cell's row, or how bright the held cell looks. The falling animation after sound stops must look exactly as it does now.

Right now timerCallback advances the meter state and then calls repaint() without any condition. paint works straight from the state. For each column it lights litRowCount(state.columnTarget(column)) rows. It then draws a held cell at heldRow(state.curve[...]) when the glow is above heldCellVisibleGlow, with an alpha of heldCellBaseAlpha + heldCellAlphaRange * glow. The state's float values can keep changing by tiny amounts during silence, so testing the state itself for change is not enough. Those changes round away before they reach the screen, and comparing raw floats would still repaint for nothing.

What matters is what gets drawn. I will reduce the state to a per-column picture. Each column holds its lit row count, its held row, and the held cell's alpha as the byte JUCE actually paints with. A held alpha of 0 means no held cell. For the byte I will use JUCE's own conversion, withAlpha(...).getAlpha(), so it rounds the same way the float alpha would be rounded when painting. Two states with equal pictures then paint identical pixels. The component stores the picture it last painted. paint sets that stored picture and then draws from it. timerCallback repaints only when a fresh picture differs from the stored one. Recording the picture inside paint, not at the moment of asking, means a repaint request that was never serviced keeps asking on later ticks.

The held-cell constants and the visibility threshold move next to the picture function, because the decision about whether and how brightly to draw the cell now happens there. paint no longer reads the glow or the curve directly. The constructor starts the stored picture from the initial state. Equality on the column struct has to cover all three fields. Leaving the held row at 0 whenever the cell is hidden keeps hidden cells equal however the curve drifts.

Tests should cover two things. First, a meter falling from a loud value to silence keeps repainting for a while. It then stops within a bounded number of ticks, and its final picture is empty. The test renders the component between ticks so the painted picture catches up. Second, the picture matches litRowCount, heldRow and the alpha byte for a lit state. A glow below the threshold must give a zero alpha and a zero row.